Saving an SDF or TSD file writes the header straight under the chosen name and then appends bursts to it. If the disk fills, or the process is killed, part way through, an older file of that name is already overwritten, and what is left is a truncated file that looks valid. The same risk applies when editing, linking, combining or unifying files. A save should put a file under the name only once it is complete. Until then, an existing file there should stay byte for byte as it was, with no stray copies left beside it.

Today `SaveHeader`, whether unattended or through the header dialog, opens the target name and writes the header at once. `WriteBlockData` then appends each burst to that same file. Nothing separates "being written" from "finished", so an interrupted run leaves a half file in place of the old one. My plan has the confirmation only pick the name and kind and begin a pending save. The bytes go somewhere beside the target, and the caller finishes by calling `CommitSave` after the last block, which puts the whole file under the name in one step. The other approach the code suggests is to keep writing in place and delete the file on error. That would still lose the older output, and it does nothing when the process is killed.

This moves a duty onto every caller. Any path that calls `SaveHeader` and expects a file on disk now has to commit. In this dialog test file that covers five places. The fixture helper that builds source files calls `SaveHeader` and then writes its blocks; a small test helper, `CommitAtEnd`, held as a scoped object, commits when the helper returns, so the early `EXPECT` failures inside the loop still leave a file. The browse test's `other.tsd` and the burst test call `SaveHeader` and need an explicit `CommitSave`. The fake dialog in the edit tests should also call `BeginSave`, as the real dialog does.

Two assertions need to move. The auto-mode test checks the file's signature straight after confirmation, but the file does not exist yet at that point. That check belongs after the three blocks and the commit. In the Enter-confirms test I want to pin the new contract explicitly: after `SaveHeader` returns `mrOk`, nothing exists under the save name, and after `CommitSave` the file is there.

Edge cases worth covering in the other suites: editing in place through absolute and relative symlinks has to rewrite the link's target, keep the link, and leave no extra file in the target's directory. For edit, link, combine and unify, a child process that runs out of disk or is killed with SIGKILL mid-write must leave the older output unchanged and no leftover file beside it. The full-disk message should be the Japanese "could not write" text followed by the file name.